When a track fails AccurateRip, the report only says "not accurate". That tells the user nothing about how far off the rip is. The verdict should also give our own v1 and v2 checksums, and the database's most trusted checksum for that track with its confidence. With those, the user can compare them by hand, tell a bad rip from a different pressing, and judge how much weight the mismatch deserves.

Today MatchAccurateRip walks the submissions for the track and skips slots with zero confidence. Any slot that remains marks the track as known. It then looks for a CRC equal to our v2 or v1 and keeps the most trusted match. If nothing matches but the track was known, it sets NotAccurate and discards everything else it saw. AccurateRipResultText then prints a bare "not accurate". The information a user needs to judge a mismatch is in the loop, but it is never kept. I will track the highest-confidence entry while looping, after the zero-confidence skip and before the version check, so that non-matching entries count too. I will keep our v1 and v2 only when the result ends up NotAccurate, since TAccurateRipResult documents these fields as valid only then. That means four new fields in the header and an updated comment example there.

For the text I will format with snprintf into a fixed buffer, using %08X for the CRCs. The worst case is well under 128 bytes because the CRCs are fixed-width and the confidence is an int. On a strict greater-than comparison the first of two equally trusted entries is kept. A test should check that the best CRC and confidence come from the highest-confidence submission even when it differs from both of ours. It should also check the exact formatted string for a known input, and that Accurate results leave OurV1 and OurV2 at zero.